When the download command runs from the command line, it can only show its one progress line. There is no way to quieten it for scripts, and no way to see the exchange with the panel when something goes wrong. While the panel is being woken, nothing shows whether it is answering. Users want a quiet mode and a verbose mode, chosen with -q and -v, and they want the wake-up attempt count shown.

Today ProgressBar takes only the stream and whether it is a terminal. It draws the label and percentage either in place or as log lines, and nothing else. The download view it implements has no way to report wake-up attempts or per-request events, so a silent panel looks the same as a slow one. I add a Detail level to the bar with Quiet, Progress and Verbose, defaulting to Progress so existing callers keep their behaviour. I also override the new ShowAttempt and Trace hooks on DownloadView. Those hooks default to doing nothing, so other views need not change. The level is kept inside the bar rather than checked by the caller, because Draw and Trace are the natural places to suppress output.

Edge cases follow from that. In Quiet, Draw returns at once, but messages still come through the prompts. Trace prints only in Verbose, and it breaks any line drawn in place first so the trace does not land mid-line. The attempt text "n/limit" is appended after the percentage and cleared on a new label. On a log, only the first attempt and every fiftieth are written, and labelLogged_ is reset so the line actually appears. The argument parser has to accept -q and -v and reject them together, and DownloadArgs has to carry the level. Tests should pin that mutual exclusion, the attempt throttling on a non-terminal stream, and that nothing is drawn when quiet.